Converting a movie, or taking one from a pipe, keeps everything in memory. The piped movie's bytes are held whole, and the frame file the conversion writes builds up in a vector until the run ends. Pictures made into frames are collected the same way. A long movie can therefore use memory in proportion to its length and may not fit at all. Frames should be kept aside on disk as they are made, and read back from there, however long the movie is. Errors while reading back should still name the input.

Today MovieFileSystem has two ways to hold a movie. Either it reads the movie through the target file system by path, or it holds a std::vector<char> of bytes with a read cursor, movieRead_, which OpenForReading resets. The frame file is a std::vector<std::uint8_t>. Write appends to it, Size reports its length, and callers take it through Frames(). CreateForWriting clears it. The piped movie and the whole frame output therefore live in process memory. The picture path has the same problem, because PictureMovie keeps every frame and then builds all records in Records().

I want one kind of storage that spills to a temporary file: SpilledBytes, with Write, StartReading, Read and Size. The frames and a piped movie both go there. The file system does not own it. It takes a SpilledBytes& for the frames and, when the movie is held, another for the movie, which it keeps as a pointer. A null pointer then means "read from the file", which replaces the held_ flag. The owner, probably FrameInput's made_, can then StartReading and hand the same object to the reader, so the bytes never get copied back into a vector and Frames() can go. One alternative is to keep the vectors and flush them to a file at the end, but that still peaks at the full size in memory. Another is to let MovieFileSystem own the storage, but then the frames have to outlive it or be copied out.

Some edge cases. CreateForWriting no longer clears anything, because the storage is append-only. I am relying on one run creating the frame file exactly once while it is still empty, and I will note that beside the function. Reopening a held movie has to start from its beginning, so OpenForReading calls StartReading. Read has to cast between char and std::uint8_t spans. I also override NonEmptyFileAt to return nothing, so the frame file is never taken for a movie to keep; the callers' use of that still needs a look. In FrameInput, ConvertMovie now writes into made_. FileErrors raised while converting or while reading back get the input's name when they carry none, and MovieFailed passes through unchanged. PictureMovie becomes streaming: it holds back only the last frame, since a lone frame is shown for stillMilliseconds, and it writes that frame in Finish.

Tests should pin down the following. A converted movie's frames read back byte for byte, and Size on the frames handle matches what was written. A held movie reports its full size and can be opened twice, reading from the start both times. A picture of one frame gets the still duration. A long picture frame splits into records of at most kMaxMovieTicks. A read failure names the input.